Parsing a large separated list does more work per line than it needs to, and the cost is worst on a quote bomb, where a quoted field never closes and every following line comes back as bad. Two things add up there. The record buffer drops its spent line offsets from the front on every settle, using a container that is heavier than a plain array. The "not closed within N bytes" message is also rebuilt for every broken line. I want the per-line cost kept low and bounded, with exactly the same records, line numbers and messages as now.

Today `SeparatedRecords` keeps the start offset of each held line in a `std::deque<std::uint64_t> begins_`. On each `Settle` it erases the first `spent_` entries straight away. The text buffer already uses a lazier approach: `text_` is trimmed only once the released part is more than half of it, and `base_` records how much has been dropped, so each byte moves a bounded number of times. The offsets get no such treatment. They pay for a front erase on every settle, plus the deque's block bookkeeping for each small push and pop. For a quote bomb, where lines are pushed and released one after another, this is overhead on every line.

I'll make `begins_` a `std::vector` and add a `firstHeld_` index that marks the first live entry. `Settle` advances `firstHeld_` by `spent_`. The dead prefix is erased only when `firstHeld_ > begins_.size() / 2`, which mirrors the text rule so the amortised cost per line stays constant. I could have left the deque in place and kept erasing eagerly, but then the offsets would still be handled differently from the text, and the deque's allocation pattern would stay. A ring buffer would also work, but it is more machinery than a start index that matches what `base_` already does.

The risky part is indexing. Every `begins_[i]` now has to become `begins_[firstHeld_ + i]`. I'll route all of them through a new `Begin(at)` accessor: in `Whole`, `Line`, `EndOf`, `RecordBytes`, and the computation of `kept` in `Settle`. `LineCount()` becomes `begins_.size() - firstHeld_`. One easy miss is `Append`. It tests `begins_.empty()` to decide when to reset `firstNumber_`, and after this change the vector can be non-empty while holding no live lines, so that test must become `LineCount() == 0`. The `<deque>` include goes away. Separately, in `WorldListParser` I'll compose the "a quoted field begun on this line is not closed within … bytes" string once in the constructor as `notClosedWithinCap_` and pass it to `TakeBad` in the `Broken` case. I still need to check that `TakeBad` takes the string by a form that doesn't force a copy anyway.

Tests should feed enough lines to trigger several compactions of both `begins_` and `text_`, including multi-line quoted records that straddle a compaction. They should check that every record's line number and text match what the unchanged parser produced. A quote-bomb input should report each line as bad with the message text carrying the configured `maxLineLength`. An input that drains completely and then receives more lines should confirm that `firstNumber_` resets correctly through the `LineCount() == 0` path.